Listing disks, or opening one for a scan, can hang without end when the device's open is stuck in the kernel. This happens while another program's last close of it waits on a read that never answers. The listing should finish within its bound and mark that disk as not answering, and an open for a scan should give up at the bound rather than wait.

The header already bounds reads of a node through ReadNodeWithin, keyed by device and inode, so a read that hangs leaves later reads of that node answering nothing at once. Opens are not covered. The disk describer and CDiskCatalog::OpenForReading call blockio::OpenForReading directly, and that call sleeps in the kernel behind the other program's stuck close. So the whole listing stalls on one disk.

I want a bounded open next to the bounded read, declared here with a path, a dev_t and accepted kinds. It should share the per-node key so that a read left behind also makes the next open answer nothing. When the open comes back after the bound, its late descriptor must be closed on its thread. Otherwise it leaks. Callers treat nothing as a timeout. The catalog returns an fd of -1 with ETIMEDOUT, and the byte source marks itself as having given up, which the listing probably reports as unanswered.

A test should fork a child that opens the device, reads ahead and closes it while the disk is frozen, then wait until the child shows state D. With the child stuck there, it checks two things. The listing must come back within its bound with the disk marked unanswered. The scan open must return a negative fd within the answer bound.